The engine works out how many colour-table entries a bitmap header declares in two different places. The shared helper cuts biClrUsed to 16 bits, so a header claiming 65538 colours reads as 2, and the drawing code cannot rely on it to refuse oversized tables. Drawing therefore keeps its own copy of the rule. I want one definition of the declared count, taken whole, that drawing and writing both use. The .bmp writer should also stop placing the file-header fields at bare numeric positions.

Today DibColorCount returns biClrUsed cast to uint16_t, or 2, 16 or 256 from biBitCount when biClrUsed is 0. The renderer's LocateParts can't use that: it must compare the full count against kMaxColorTableEntries and return kBadColorTable, and a truncated value would hide a huge biClrUsed. So it computes its own count, using biClrUsed or 1 << biBitCount for depths up to 8. Two rules for one thing will drift. For depths like 2 or 0 they already give different answers from the shared switch. IsIconDepth probably keeps those from reaching LocateParts, but I still need to check that.

I'll split the helper. A uint32_t DibDeclaredColorCount returns the header's own count untouched. DibColorCount becomes that value truncated to 16 bits, which keeps the sizing the engine uses for images it reads and writes exactly as it is. Widening DibColorCount itself would ripple into the palette sizes and offsets computed from it, which I don't want to change here. LocateParts then calls the declared count and keeps its bound check.

While I'm in this header, I'll give the BITMAPFILEHEADER fields named offsets: bfType at 0, bfSize at 2, bfOffBits at 10. I'll also add the "BM" type value, so WriteBmpFile uses names instead of 2 and 10. Tests should pin down three things: a biClrUsed above 65535 is still rejected as a bad colour table, DibColorCount keeps truncating, and the written .bmp has the same header bytes as before.